Calling a property editor getter of the wrong kind, such as GetOrdValue on a string property, currently fails with an opaque error from an empty callable instead of a framework error. It should raise EPropertyError naming the property, so callers can handle it like the setters' errors.

Each getter, GetOrdValue through GetMethodValue, calls `prop_->GetOrd` (or the matching accessor) on the first selected component without checking it. For a property of another kind that callable is empty, which probably surfaces as std::bad_function_call. The header comment only warns that those getters "are empty". The setters already raise EPropertyError when there is no writer of that kind, so the getters should do the same. I'll add a small template helper beside the setters' helper. It checks the getter first and throws "Property <Name> has no <kind> value", then reads `GetComponent(0)`. Because the check comes first, a missing reader wins over an empty selection, which still raises EListError. That order needs stating in the comment.

I'll rewrite the header comment to describe both errors. A test on a string property "Text" should expect EPropertyError from the ordinal, object and method getters, with "Text" in the method getter's message.